When identifiers are exported to CSV from the menu, a cell whose text begins with a character such as "=", "+", "-" or "@" is written exactly as stored. A spreadsheet opening the file then treats it as a formula or number instead of showing the owner's text. Such cells should open as plain text, and importing the same file again should bring back the original values unchanged.

Today the export writes each field verbatim, quoting only where the delimiter, quotes or line breaks demand it. A name like =HYPERLINK("…") or a floor of -1 therefore reaches the spreadsheet as something it evaluates. The fix belongs in the shared CSV writer and reader. Export puts an apostrophe in front of a cell that would be run, and import takes off exactly one such apostrophe. That keeps a value that really starts with an apostrophe intact through the round trip. Escaping only at the menu would miss the command-line listing and export, which use the same format. The lower-level tests cover the tricky starts: TAB, CR, apostrophes already in front, a lone apostrophe, a dash inside a word, and "=" after a blank.

In this menu test I change the third identifier in the fixture. Its Meno becomes a HYPERLINK formula with embedded quotes, and it gains a Poschodie of -1. The exported row must show the Meno quoted with doubled quotes and a leading apostrophe, the Pc and CisloBK cells empty, and the floor as '-1. "Čierny, st." stays unquoted because the delimiter is ';'. The export count of 3 holds. The following import into a new database is probably where the stripped values get checked.